The sortable report list is built on a tree view. With very large reports of around a million rows, filling, sorting and removing rows costs far more than the model's own work, because the view keeps and walks per-row state. The list should stay cheap at that size. It must still look and behave like a plain list: a column header, no row header or grid lines, one line of text per row, the whole row highlighted on hover, Home and End jumping to the first and last row, Left and Right scrolling sideways, and Tab leaving the control. Selection by click and key must keep matching Qt's own.

TSortListView derives from QTreeView today. It turns off root decoration and item expansion, relies on setUniformRowHeights, and shows the focus across all columns. The tree view lays itself out through a list of visible items, one entry per row. For a flat list of a million rows, that bookkeeping is the cost beyond the model's work, and it comes back on every reset, sort and removal. My own setSelection override already exists because the tree's version visits every row in between, for example on Shift+End. QTableView keeps only the vertical header's section sizes and lays out the rows in sight, so I am switching the base class to it.

A table is a grid by default, so I need to make it look like a list. I turn off the grid, word wrap, tab key navigation and the corner button. I hide the vertical header and give it Fixed sections with a minimum size of 1, so every row takes the default section size. I also set single selection and horizontal per-pixel scrolling. Callers and existing code use header(), so the class gets a header() that returns horizontalHeader(). On the horizontal header, setHighlightSections(false) keeps the columns from lighting up with the selection, and the default alignment becomes left and vertically centred, as it was in the tree. Every QTreeView:: base call turns into QTableView::, including resizeEvent and selectionCommand. The stylesheet selectors move from QTreeView to QTableView.

Row height no longer comes from uniformRowHeights, so fitRowHeight sets the vertical header's default section size. With rows present, it takes the tallest delegate sizeHint across the first row's cells. With none, it asks the style for the size of an item view item with text and an icon, so an empty list already has sensible rows. It runs after setColumns and on font or style changes. It also runs from rowsInserted when the inserted span is the whole model (first == 0 and last + 1 == rowCount), meaning the first rows have just arrived. I won't re-measure on every append, because that would cost time again.

Behaviour differs in two places. A table hovers only the cell under the mouse. So viewportEvent tracks the hovered row from HoverEnter, HoverMove and HoverLeave, and repaints the old and new rows across the viewport width. The delegate then sets or clears State_MouseOver for every cell by comparing the row to hoverRow(). For keys, the table's Home and End move within the row and Left and Right change the column. In moveCursor I map Home and End to the first and last row, keeping the current column, or column 0 when there is none. Left and Right step the horizontal scroll bar by its single step, flipped for right-to-left layouts, and return the current index unchanged. Empty models return an invalid index for Home and End.

Edge cases: a hover row that falls outside the row count after removals must be skipped when repainting, which the bounds check handles. The stale hover value otherwise only affects painting.

Tests: the read-only test should check that the row header is hidden, there is no grid, the section resize mode is Fixed, and tab key navigation is off, instead of the tree properties. The click-and-key comparison against a plain QTreeView should loop over QAbstractItemView and add Shift+End, Right, Shift+Left, Home, Shift+PageDown and Ctrl+End. After each step it should compare both the selected rows and the current row, so the new key mapping is pinned to the tree's behaviour. The selection benchmark's reference variable has to become a QAbstractItemView too.